Several source files each define their own file-local constants with the same short names, such as the "load failed" and "no plate" placeholder image paths, and these do not always point to the same image. When the sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file's private names should be distinct. Every view must keep showing its own placeholder images exactly as it does today.

The vehicle live form keeps two private constants, kLoadFail and kNoPlate. The first points at load_pic_fail_2.png. The second points at vehicle_unidentified_snap.png. thumbnail() uses kNoPlate as the fallback when the plate bytes do not decode, and again when the scaled result is null. ShowNoPicture() puts kLoadFail into widgetPic. The live snap detail dialog and the face snap detail file also define a kLoadFail. The live snap detail dialog defines a kNoPlate too, but it points at vehicle_unidentified_details.png. Each file's names are private to that file, so this works while every file is compiled on its own. If several files are merged into one translation unit, the definitions collide, and kNoPlate even has two different values. The face detail file's Scaled helper and the oplog query's kTimeFormat are probably at the same risk.

I will give every file-local name a suffix taken from its own file, such as kNoPlateLiveform here. Changing every use is mechanical. The other option is to share one header for the common paths. That would not work for kNoPlate, because the two dialogs really do want different images. Folding them into one name would quietly swap a placeholder in one of the views.

The other files need the same treatment, and probably any further file with a generic private name as well. The check is that a combined build compiles. After that, the live form should still show vehicle_unidentified_snap.png when a plate picture is missing and load_pic_fail_2.png from ShowNoPicture(). The snap detail dialog should still show its own details image.